Local variables and parameters of type WindowSpec are named a bare `spec` across the shell setup, the window-open command, the fake test window/app and several tests. The name is vague and easy to mix up with other specs. It should read `window_spec` everywhere, with no change in behaviour.

In setup_shell, the main window's WindowSpec comes from build_app_window and is held in a local called `spec`. The code sets its inner_size to kMainInnerSize and its maximized flag, then moves it into app.build_window. The same short name shows up in cmd_ov_windows_open, in the App::build_window parameter, in FakeApp::build_window, and as the public member FakeWindow::spec that tests read. I want one descriptive name, `window_spec`, used in all of these places so a reader can tell what kind of spec it is without looking up its type.

This is a rename only, so the order of assignments and the std::move into build_window stay as they are. Renaming the FakeWindow member means every test that reads `->spec` has to change too, or it will not compile. I will also grep for any other readers of that member that I have not touched yet. There is no new behaviour for a test to pin down. The existing suites, which check url, title, init_scripts, inner_size and outer_position through the renamed member, should still pass unchanged.